Reading a document that holds one very large quoted attribute value gets much slower when more content follows the value, for example a long comment after it. What comes after a value should not affect how fast or how cheaply that value is read. Large values need to be read in about linear time, whatever follows them.

Today ReserveQuotedValue skips its work only when FToken's capacity already exceeds its size plus every byte left in the document, not just the bytes up to the closing quote. It reserves only up to that quote plus kProgressStep. When the document goes on past the value, that early-out never fires, so each call runs memchr again from From to the same quote. For a huge value that is probably quadratic scanning, even though the repeated reserve requests add nothing new.

I will remember the quote position in a new member, FQuoteAhead, and skip the call whenever that quote still lies at or beyond From. The quote is then searched for once per value, and the reserve is sized exactly to reach it, so kProgressStep is no longer needed. When no quote exists, FQuoteAhead becomes end, and every later From is below end, so the search is not repeated. A quote left over from an earlier value sits before a later From, so it does not block the new search. The pointer refers into the current buffer, so execute must reset it to nullptr before ParseDocument. The memory bench should write a big value followed by a long comment and check that the value still reads quickly.